The analysis report types (argumentation, impact radius, relation and source analytics) live inside the `analysis` namespace. Every caller has to spell them with that prefix, even though they are plain result data like the other domain types. I want these report types to sit beside the rest of the domain model, while the functions that compute them stay under `analysis`. Callers such as the Python bindings and the tests should be able to name the results naturally. The reports' contents must not change.

In this binding file, each report function stores the result of an analysis call in a variable with an explicit, namespace-qualified type. For example, `argumentation_status_report` holds an `analysis::ArgumentationReport`, and `impact_radius_report`, `relation_analytics_report` and `source_analytics_report` do the same with `ImpactReport`, `RelationReport` and `SourceReport`. Once the report structs move out of `analysis` into the enclosing namespace, those qualified names no longer resolve. The functions themselves (`analysis::argumentation_status`, `analysis::impact_radius`, `analysis::relation_analytics`, `analysis::source_analytics`) keep their qualification. The test code follows the same pattern: it names result types such as `StabilityMetrics` and `ArcStep` bare while calling `analysis::concept_stability`.

I considered leaving using-declarations inside `analysis` so the old spellings keep compiling. That would keep two names for one type alive indefinitely, so I'd rather update the callers. Switching the variables to `auto` would also work, but the explicit type documents what each report builder is unpacking, so I keep it and only drop the prefix. Nothing in the dict construction changes: the keys and converters stay as they are, so the Python-facing output should be identical. Other places in the project that still write `analysis::...Report` probably need the same edit, and I should grep for them. The test to rely on is that the existing binding tests still produce the same dictionaries, and that the analysis tests compile against the unqualified types.